A freshly placed record in the editor sometimes starts with an amount no shipped level would use. The clearest case is a new conveyor belt, which starts at a strength of 0.5. That carries the player several cells a frame, while the levels ship belts between 0.04 and 0.3. Every kind whose record carries an amount (belt strength, button time, wall or platform length, spring and the rest) should start at a value inside the range the shipped levels already use for that tag. A check should keep it that way.

Each record kind in LevelGrammar::records() has an amountTag, which is empty for some kinds. LevelRecord::make(keyword) gives a new record a starting text for that tag. Nothing ties those defaults to what the levels actually hold, so a value like the belt's 0.5 can sit far outside the tuned range. Nobody notices until a designer places one and the player is flung across the map. I'll bring the offending defaults, the belt certainly, into range. The rest I still need to check against the level files.

Hard-coding expected numbers per kind in a test would just duplicate the defaults. I'd rather derive the range from the data. The test walks every .txt under QUILLON_SOURCE_DIR/Resources/levels and reads each line as a tag followed by one number, keeping it only if the stream is exhausted after the number, so multi-field lines are skipped. It stores the absolute values per tag, because strengths can be signed for direction. Then, for each kind with a non-empty amountTag that the levels actually use, it builds a new record and asserts the value exists. It parses the value with stod and checks that its magnitude lies between the min and max seen.

There are some edge cases. Kinds whose tag never appears in the levels are skipped rather than failed, since there is no range to compare against. To stop the test passing vacuously, for instance if the directory path breaks or the parsing silently matches nothing, I'll require at least six kinds checked. Belts, springs, buttons, walls and platforms all appear in the shipped levels. SCOPED_TRACE with the keyword and tag makes any failure point at the right kind. The test needs algorithm, cmath, filesystem, fstream, map and sstream included.